When a schematic has elements that don't drain to the outlet, their placement depends on the shape of the tree. The rule is columns of ten to the left of the tree, a fifth of its width apart, spread over its height. But when the tree has no width or no height (a lone outlet or a straight chain), the layout uses invented dimensions instead. It then pushes the loose elements a whole slot aside and spreads them over a height the tree never has. The loose elements should follow the same rule for every tree, staying within the tree's own column or row when it has no extent in that direction.

In `LayoutNetwork`, after the tree is placed, the loose elements are laid out in columns of ten to the left, using `w` and `h`, the rounded width and height of the tree. When either is zero or less, the code replaces it: `w` becomes 500 and `h` becomes 900. The comment says this is to avoid stacking the columns on the tree and on each other. So a chain stands at 500 but its loose neighbour lands at 400, and an empty network puts a column of ten at 400 running from 800 down to 1700, then starts another at 300. These positions come from the fallback numbers, not from the tree. They show up as outliers in the tests: "nothing connected", "chain and a loose element", "cycles stay outside the tree", and the `Left` of 400 checked in `longChainAndCycles`.

I want one rule with no special case. Loose columns sit a fifth of the tree's real width apart and are spread over its real height, so `w` and `h` become plain constants taken from the extent. I could tune the fallback instead, for example a smaller slot or a height tied to the element count. That would still be an invented geometry that grows the picture beyond what the tree occupies, and it would keep two behaviours to explain. Letting a degenerate tree keep its loose elements in its own column (no width) or row (no height) is the honest reading of "a fifth of the width, over the height".

The edge cases follow from that. With neither width nor height, as when nothing drains to the outlet, every loose element collapses onto the outlet's place, 500,800. For a chain, the loose elements stand at 500 and spread over the chain's height, so the first one shares the chain top's place at 500,200. The cycles case likewise moves to 500,600 and below. For an ordinary tree the spacing is now proportional. A tree spanning 400 to 600 across and 400 to 800 down gives a first column at 360, with ten rows about 44.444 apart, and the eleventh element at 320,400. I'll add that as a new data row, "loose beside a tree", because nothing currently pins down the non-degenerate case with real numbers.

The existing expectations have to move. "Nothing connected" becomes twelve copies of 500,800, and the chain and cycles rows shift their loose elements to 500. `longChainAndCycles` expects a `Left` of 500 for the first element past the chain. The randomized `everyElementHasItsOwnPlace` check can no longer demand distinct places unconditionally. I'll collect the distinct lefts and tops of the placed elements and assert uniqueness only when there is more than one of each, meaning the tree has both width and height to spread over.

The comment above the loop should describe the new rule, including what happens to a tree without width or height. Anything that frames the view on the drawing's extent will now see a smaller extent for chains and empty networks. That is probably what makes this worthwhile, but the window tests that read element positions still need a look to confirm they don't rely on the old 400 column.